When a zip archive in the input list no longer holds TIGER files by the time it is converted, it is skipped silently and counted as a success. The user should get a message saying the archive is not converted, and the job should report failure.

Today ConvertEntry tries each entry of kArchiveKinds against the archive. If none matches, it returns true and prints nothing. The test in OlderArchiveKindsAndArchivesThatChangedSinceAdd encodes this: it expects one "[pellard]" line, the one for the damaged archive, and the emptied archive "gone" passes quietly. That hides a real problem, because an archive that held a county when it was added has since lost it, and the user never learns that the county was not converted. I am changing the !kind branch to call ShowMessageBox with "Zip archive %s does not contain TIGER files; it is not converted" and to return false. That treats it like the other refusals in this function, such as the symbolic-link and hold failures.

While I am here, I am moving the link check, the directory creation and the hold into zipControl_.HoldExtractFolder. It returns kHeld, kLink or kNotHeld, and the existing messages stay with each case. The test should expect the new line for "gone" and a count of two "[pellard]" lines. It should also keep exit status 1 and keep checking that the unzipped folder ends up empty.